When a merge drops profiles, removedTokens offers for deletion any file that sits directly in the token directory and ends in ".jwt". That includes files this program never writes, such as ".jwt", "-i.jwt", ".l.jwt" or names with spaces. Deletion should be limited to files named like a profile this program creates, plus ".jwt". Anything else in that directory belongs to someone else and must be left alone.

Today removedTokens takes every path that `before` names and `after` does not. It then keeps only those whose text ends in ".jwt" and which are exactly dir joined with their base name. The suffix test is the only check on the name, so a hidden file, a bare ".jwt", or a name with a space or a leading dash still qualifies. A small predicate on the base name fixes this: at least one character before ".jwt", the first an ASCII letter or digit, the rest letters, digits, ".", "_" or "-". I compute platform::baseName once and reuse it in the joinPath comparison instead of calling it twice. I am not replacing the dirName/joinPath check. The name rule only narrows what is offered, and the exact-path check is still what keeps "sub/../x.jwt" out. The doc comment in the header needs the same wording change.

The fuzz target should assert the new rule on every offered path. The name between "dir/" and ".jwt" must not start with '.', '_' or '-', and every character must be an allowed one. Its own profileNameChar helper keeps it independent of the implementation. The old no-further-slash assertion becomes redundant, since '/' is not an allowed character, and the header comment there should say so. The unit test should add rejected cases (".jwt", "-i.jwt", "j k.jwt", ".l.jwt") and one accepted mixed name, "M.Y_z-1.jwt", which sorts before "a.jwt".